Copying a recording from the card to the backup area only ever writes the copy. The copy is then renamed into place without checking that the bytes on the disk match the source. A bad card reader, a failing stick or a flaky cable can leave a copy that looks complete but is quietly corrupt. We want an optional verified copy. It reads the finished copy and the source back from their media, compares them, and leaves no copy when they differ, with a clear error for that case. We also want a way to compare two existing files byte for byte.

Today copyFile opens the source and calls writeThroughTemporary, which does four things. First, createTemporary makes a hidden ".part" file beside the target. The fill lambda copies the data into it and sets the times. The file is synced if Durability::Synced asks for it. Finally the file is closed and renamed into place. On the error paths the code goes through fail and leaves no copy. Nothing ever reads the copy back. A copy written through a page cache that the device later got wrong is accepted as good. createTemporary opens the temporary with O_WRONLY, so even the open descriptor cannot be read.

The natural place for a read-back is between the sync and the close, while the temporary still has its ".part" name and a failure can still go through fail. I plan to give writeThroughTemporary an extra callable, check, that takes the descriptor. It defaults to a noCheck that returns None, so writeWholeFile and the other callers do not change. The temporary has to be opened O_RDWR instead. That is harmless for the other callers, since their temporary is still created with O_EXCL and O_NOFOLLOW.

The comparison itself goes in compareDescriptors. It fstats both descriptors and treats a size difference as "not equal", not as an error. It then calls posix_fadvise DONTNEED on both so that the clean cached pages are dropped, and reads both from offset zero in kCopyChunk pieces with readAllAt. It stops at the first short or different chunk, and counts both sides reaching zero bytes together as equal. Dropping pages only works on clean pages, which is why a verified copy has to force Durability::Synced: an unsynced temporary would still have dirty pages and the read would come from memory. So when verify is set, the durability is overridden. A read-back that does not differ but fails to read returns that error, and the temporary is removed the same way. A difference maps to a new FileError::Mismatch, with the text "the copy differs from the original".

Rather than add a boolean to copyFile, I am introducing a CopyOptions struct with replace, durability and verify. The old six-parameter copyFile stays and just builds the options, so existing calls keep their defaults. I also want compareFiles as a public operation. It opens both paths through openExisting, which keeps the area confinement, so a path outside the area still gives Outside and a missing file gives NotFound. It closes both descriptors on every path and writes *equal only when the result is None. The header should document that last point.

There are some edge cases. Two empty files compare equal, because the loop sees zero from both at once. Different sizes return None with equal false, without reading anything. The source descriptor in copyFile has already been read to its end, but the comparison uses positional reads, so the file offset does not matter. The header, the error enum and fileErrorText need the new entries, and any switch over FileError elsewhere probably needs a look.

Tests should pin down four things. An I/O fault injected on the first read after the copy's own reads makes a verified copy fail with Io. After that failure, the backup folder holds nothing, not even a hidden ".part". A sync fault also aborts a verified copy, which shows that verify implies a sync. A clean verified copy gives identical bytes. For compareFiles, the tests should cover an equal file and one differing only in the last byte. They should also cover a shorter file, two empty files, a path outside the area, a missing file that leaves *equal untouched, and a read that vanishes halfway through the compare.